Folder skins fail to load whenever a picture name points outside the skin's folder: a name that goes up a level, a full drive path, or an absolute path. Some skins name their pictures this way on purpose, so they cannot be used at all. The only real concern is a name that makes loading read from another machine or open a device. Only those names should fail, as a skin error that names the key. Any other picture that is missing should simply leave no entry while the skin still loads. Separately, a real JPEG that is over the pixel budget should be refused with its size reported, the same way a bare JPEG header already is.

Right now `LoadPictureFile` checks every non-empty folder-skin picture name with `IsNameInsideFolder`. That check rejects an empty name, a name that starts with a separator, any ':', and any part made only of dots and blanks that holds two or more dots. The failure is thrown as `EacSkinLoadError`, saying the picture "lies outside the skin's folder", and the whole skin is dropped. This is much stricter than the load itself needs to be. The skin's file names are already taken from its folder, or as written when they hold ':'. So "..\Outside.BMP" or a full path to an existing file would load fine if the check allowed it.

The real concern is narrower. A skin is a download, and a name like "\\server\share\…", "\\.\…", "\\?\…" or "\??\…", or a device name such as NUL, COM1 or CONIN$, makes the load touch the network or a device. Nothing else needs refusing. I am replacing the folder-containment test with `IsRemoteOrDeviceName` and changing the message to "names another machine or a device".

I considered keeping the containment rule and carving out exceptions for ".." and drive paths. I decided against it. The list of allowed shapes would grow, while the list of forbidden shapes is short and fixed. A missing file already returns nullptr from `OpenSkinFile`, so a name pointing nowhere costs nothing.

The edge cases sit mostly in the device check. It looks only at the last part of the name and cuts it at the first '.' or ':'. It drops trailing blanks, because "CON .BMP" still opens CON, and it compares without regard to case. It covers COM0–COM9 and LPT0–LPT9, plus the superscript one to three. Near-misses must stay local: "CONSOLE.BMP", "COM10.BMP", "NULL.BMP", and "CON\A.BMP", where CON is only a folder. "Sub/aux.bmp:stream" must still count as a device. Mixed separators such as "\/srv" and "//srv" count as two separators. An empty name now passes through as not remote, so the separate `!Name.empty()` guard is no longer needed. The existing folder test has to be rewritten. Names going up a level and full paths should load. A missing file named with ".." or "C:\NOWHERE" should give -1 from `GetOwnMaskIndex` while the skin stays active. A share, a "\\.\" name, Sub\NUL.BMP, a forward-slash share in PATTERN, and MASTERBITMAP=COM1 should each fail with the new wording and the right key. The unit test for the path helper gets the same local and remote lists.

The second part concerns the budget. `CheckPictureBudget` currently runs on every picture before decoding, and the PNG decoder is also given the remaining budget through `SetMaxPixels`. I want the PNG and JPEG decoders to hold the budget themselves, from their own reading of the header, before they allocate pixels. Only the bitmap path keeps the up-front check. That means passing a flag into `LoadPictureFile`, which `LoadBitmapFile` sets from `Png`. The JPEG loader probably needs the same kind of flag and a pixel limit on its decoder. I still need to look at that path.

When a decoder refuses, it throws `EInvalidGraphic`. I will rewind the stream to the position saved before decoding and run `CheckPictureBudget` there. If the picture really is over budget, the user then sees the budget's error with its dimensions. Otherwise the original exception is rethrown. The new test pins this down: a decodable 4100 x 4100 JPEG must be refused with a message naming "REAL.JPG" and its size.